The stage battle tests launch the same simulator process more than once for an identical scenario: holding SPACE from frame 2 at stage 1. One test runs it for 700 frames and the escape test runs it again for 400 frames. Each launch costs real time. The suite should run that scenario only once and let every test that reads it share the trace.

Right now HeldSpaceSpendsTenShotsThenLosesAndRetries calls run("held", HOLD_SPACE, STAGE_1, 700). EscapeEndsTheModeInEveryPhase makes its own run("esc-probe", HOLD_SPACE, STAGE_1, 400), and all it reads from that run is the first frame in GAME_OVER. The script and arguments are the same, so the 400-frame trace should probably be a prefix of the 700-frame one. That assumes the runner is deterministic for a given script, which the escape test's use of the frame index already takes for granted. The 700-frame run then serves both tests. A caveat: the game-over frame has to fall within 700 frames, and it already had to fall within 400.

I'll keep the result in a function-local static and return it as a const reference, the same pattern the ending tests use with idle_ending. A function-local static builds the run lazily on first use, so filtered test runs that skip both tests pay nothing. A plain file-level static would run the simulator before main. Both tests only read the result, so sharing it is safe. The escape test's ASSERT that lost > 0 still guards against a missing game over.